The header comments for the line digit reader still refer to line_pieces.cpp as the file holding the piece-cutting code. That name is out of date, so readers following the comment look for the wrong file. The comments should name line_cuts.cpp.

The header has a section banner for the line digit reader that lists its implementation files as line_reader.cpp, line_pieces.cpp and line_paths.cpp. A second comment, just above kMaxLinePieces, kMaxLinePiecePoints and kMaxBranchPoints, says the chain pieces live in line_pieces.cpp. The piece code is now called line_cuts.cpp, so both comments point at a name that is stale. The same tidy-up seems to be renaming elsewhere too, with speck_eraser becoming component_eraser and spec_sections becoming spc_sections. This is purely a comment fix.

I only change the file name inside the two comments. The declarations, the constants and their values, and the struct names all stay as they are. Nothing compiles differently, so there is no behaviour for a test to pin down. Still, I should grep the project for any other mention of line_pieces, such as build lists or other comments, and check that line_cuts.cpp really exists.